The test for the window list's run formatting, RunsCarryColoursHeadingsFontAndBackground, checks the date heading, the "Geburtstage:" group heading and the "Anna" entry in three long hand-written blocks. Each block repeats the same colour, weight and underline checks with small differences. This makes the shared rule hard to see: headings use the record colour and are bold and underlined, while entries use their own colour. Every new heading also means copying a whole block. The test should state that rule once and cover the same facts, including Anna's italic serif font and size, the background and the cursor position.

At present the test looks up three fragments of rtbox1 with find. For "Freitag, 5.3.1999" and "Geburtstage:" it expects foreground 0x20/0x40/0x80, bold weight and underline. For "Anna" it expects red, normal weight, no underline, italic, the "DejaVu Serif" family and 14 points. After that it checks the Base palette colour 0xFF/0xF0/0xE0 and that the cursor sits at position 0. The two heading blocks are the same except for the order of their checks, and the entry block is the same three properties with the opposite values. That duplication is what I want to remove.

I'll loop over the three texts and work out from the text whether each one is the entry. Colour, weight and underline then become one expression each: a red or record colour, Normal or Bold, and underline equal to the negation of the entry flag. I compare the text with std::string_view, so the test probably needs <string_view> included unless it already comes in through another header. The ASSERT_NE on the null pointer stays inside the loop and streams the text, so a missing fragment still names which one. I'm also adding "<< text" to the weight and underline checks. The properties only the entry has (italic, family, point size) don't fit a heading/entry split, so they stay after the loop as checks on a copied QTextCharFormat. Calling find for "Anna" a second time is fine because the loop has already asserted that it exists. I considered a table of expected values per text, but with only two kinds of fragment a boolean reads better.

Each text must check exactly what it checked before: the same colours, the same weights, and underline true for headings and false for the entry. The palette and cursor checks stay as they are. A short comment above the loop will state the rule being tested.